The command-line goods and stock-in commands accept price values that are not proper money amounts, such as "nan" or a price with three decimals like 1.234. Price options should be refused as usage errors unless they are plain decimal amounts with at most two decimals, matching what a money field can store.

Today every numeric option goes through numberOption, including the goods price fields (purchase, sale, takeaway) and the stock-in --price. The existing refusals for "inf" and "1e3" show that some checking happens there, but it is a general number check. It probably lets "nan" or three-decimal values through to stock-in, and a price with more precision than the money field holds can then be stored. The project already has a money parser that enforces the money rules, so I route money options through it instead of making numberOption stricter. Quantities, limits, points and commission keep their current number rules. I add a small moneyOption helper that sets allowNegative from mayBeNegative and reports parse errors as "--name: message" through moneyErrorMessage. NumberField gets a money flag that defaults to false, so only the three price entries opt in.

Stock-in's --price switches to the same helper. Tests should check that a three-decimal --sale-price and a "nan" stock-in --price both exit with usage code 2, and that the error names the option.